The fast corrector promises only 1 ns agreement with the direct evaluation, while it actually does far better, and nothing checks it in 1962–1971, when TAI − UTC drifted through each day. The promise should tighten to 0.2 ns and be shown to hold in those years too. The per-day check for a constant TAI − UTC should also drop leap-table lookups it does not need.

Today `Corrector::day_info` calls a day plain only when `eraDat` gives the same TAI − UTC at every point it checks. For each offset from −1 to 2 it looks up the value at both 0 h and 12 h and compares each one against the 0 h value of the day before. The 12 h lookups add nothing. From 1972 on, TAI − UTC is a whole number of seconds that changes only at midnights, so the midday value equals that day's midnight value. Before 1972 it drifted continuously, so the 0 h values of neighbouring days already differ and no day in that era can pass as plain. I plan to keep only the 0 h lookups. The status then comes from `j0 == 1` alone, which is probably safe because that flag depends on the date, not on the fraction of the day. I will rewrite the comment to say why the drifting years need no separate case.

The stricter bound needs tests. The accuracy test should add times from 1962 to 1971 at several fractions of the day, including 0.9999, and assert 0.2 ns instead of 1 ns. The header comment has to state the new bound. The leap-second samples around the end of 2016 stay, to show that dropping the midday check loses nothing at a real leap.